Case-insensitive search in Shift_JIS, Big5, GBK, GB18030, EUC-JP and ISO-2022-JP finds matches that are not there. The trail byte of a two-byte character can look like an ASCII letter, and it gets folded, so a query containing ス also matches ベ. Only the query's own ASCII letters should ignore case; every other byte must compare exactly. Scans should also be able to take a file's bytes in place, in stretches that end at edits and appended data, and still find every match, including ones that cross those seams.

Today the matcher folds every byte of a byte pattern through fold_ when the search ignores case. For single-byte encodings and UTF-8 that is harmless. In the East Asian encodings, though, a trail byte can fall in the ASCII letter range. Shift_JIS ス is 83 58 and ベ is 83 78, and 58 and 78 are X and x, so folding them makes the two characters equal. Big5 A4 42 and A4 62, GBK 81 41 and 81 61, and ISO-2022-JP 25 46 and 25 66 after the escape show the same problem. The candidate filter builds its byte sets from the same folded pattern, so it lets the wrong bytes through as well.

One fix would be to teach the matcher each encoding's lead-byte ranges and escape states. That is a lot of per-encoding knowledge and easy to get wrong. A cheaper way is to decode the pattern, encode it once with its ASCII letters lowered and once with them raised, and mark the bytes where the two encodings differ. Those are exactly the query's own letters. This holds for ISO-2022-JP too, where the escapes sit in both encodings at the same places. If either length differs from the pattern, I return nothing and keep folding every byte as before. I only do this for character patterns with an encoding id, because the UTF paths already read character by character.

Once some positions compare exactly and others compare in both cases, a filter with a single pair of positions is too narrow. So the filter becomes a set of groups, each holding up to two positions with distances and byte sets. A candidate is any offset where some group has all of its positions hit. I still need to check how FindCandidate and the vector path handle the groups, and that reach() covers the widest group. The existing candidate test has to move to groups: random counts up to kMaxGroups, and sets of one byte, a letter in both cases (b and b ^ 0x20), a few bytes, or many. The data should also get random 0x20 flips so both cases show up. The plain loop accepts an offset when any group matches, and both the vector and the portable scans must agree with it.

At the same time the worker is to hand the scanner a ByteSource, with the old read plus an optional visit that passes stretches in place. SliceScanner's constructor takes that source, so every test that builds a scanner has to wrap its read in a source.

For the new encoding test I want a table of query, document, encoding and expected result. The cases cover a recased match in every encoding but GBK, the ス/ベ confusion in both directions, and the Big5, GBK, GB18030 and ISO-2022-JP lookalikes. Each case checks matchEncoded, and it also runs a filtered PatternMatcher through a SliceScanner to confirm the candidate filter neither loses the true match nor reports a false one.

The chunked scanner test should also get a visiting source that splits the document at random lengths. It should hand out runs of one to four bytes near seams and long stretches up to 9000 bytes. Every fourth document gets larger, and matches are planted in every document so that some cross seams. The runs go through chunk sizes 1, 7, 64, 5000 and the default, with and without the visitor. The reporter reads each match back through window.view and compares the bytes, because a match that runs past a stretch has to be served by read.